If anything throws while the trainer is starting up, for example while the main window reads its problem file, the exception escapes main. The program ends abruptly without telling the user anything. Start-up failures should instead be reported to the user in a readable message, and the program should exit with a failure status rather than crashing.

Today main builds qv::TApplication and then does all the start-up work in the same scope. That work is showing the splash, creating the five windows in order (the main window's creation reads a problem file), waiting for the splash, and finally showing form1 and returning app.exec(). Nothing catches exceptions, so a throw from any window constructor or file read propagates out of main and terminates the process silently. My plan is to move everything after the application object into a separate Run() function in an anonymous namespace. main then calls Run() inside a try with catch (...), calls qv::ShowCurrentException() from ErrorBox.h, and returns 1. The application object stays outside the try on purpose, so the message box still has a live QApplication to show itself on.

Putting the body in its own function means the splash unique_ptr is destroyed during unwinding before the error box appears, so the splash does not cover the message. Run() no longer has access to app, so it calls the static QApplication::exec(). I still need to confirm that ShowCurrentException exists in ErrorBox.h and works from inside a catch (...). A test should force a window constructor to throw and check that a message appears and that the exit code is 1.